Rendering a `for` loop over a plain name does more work per iteration than it needs to. Every pass truncates the frame back to `loop` (or below it) and pushes the target binding again. It also looks up the target expression and the body span anew each time. For templates with large loops over a simple variable this is wasted churn in the hot path. Loops whose target is a plain name should reuse the existing binding and only update its value. Rendered output and scoping behaviour must stay exactly as they are today.

Right now `render_for` does the same thing on every iteration. It checks whether `vars_[frame]` still holds the `loop` value. It resizes `vars_` to `frame + 1` or `frame`, and re-pushes `loop` if needed. Then it binds the target, either by `push_binding`/`emplace_back` for a plain name other than `loop`, or through `bind_target` for anything else. It also fetches `ast_.exprs[s.target]` and `ast_.body(...)` inside the loop, though neither changes between iterations.

For the common case I can skip most of that. The target is a plain name and not `loop`. `loop` is still bound at `frame`. There is at least one binding after it, so `vars_.size() > frame + 1`. In that case `vars_[frame + 1]` is the target binding the previous iteration left. My understanding is that the body only changes binding values in place or appends after them, never renames one. That means I can resize to `frame + 2` and assign `looped[i]` to `.second`. This keeps the name in the same slot, so it should also leave the names' memos alone, like the existing `emplace_back` path on later iterations. I want to double-check that no path in the body can rename or replace an entry at `frame + 1`. Then this shortcut is sound.

I keep the old path as the fallback. It still handles the first iteration, any iteration where the body clobbered `loop`, and destructuring targets. It also covers a target named `loop`, which `bind()` handles differently. I hoist the target, the `plain_target` flag and the body span out of the loop. I don't add a special first-iteration branch to the fast path: the `loop_bound` check already fails on `i == 0`, so `push_binding` still runs once to register the name.

Tests should pin down a few behaviours. A plain-name loop should render each item correctly. The body assigns to the loop variable (e.g. `set` of the same name) and the next iteration sees the fresh item. Bindings the body introduces are gone on the next iteration. A body that rebinds `loop` makes the next pass take the fallback and restore `loop`. Tuple targets and a target literally named `loop` behave as before.